When a peer sends a cut-off frame, the link reports it as a timeout, the same result a silent peer gives. A partial answer did arrive, and it could not be decoded, so it should count as malformed. The tests that pin the old behaviour should expect a malformed result for a cut frame, in line with the other undecodable answers. That way the failure counts show what actually happened on the wire.

Right now the hostile-peer tests expect hostile::Answer::CutFrame to come back as ModbusTimeout. That holds in the parametrised table and in the reconnect sequence, where a cut read is followed by a good read or write, a check of values[1], and a check of peer.connections(). As things stand the truncated bytes probably sit unanswered until the request budget runs out. A cut frame then gives the same result as Answer::Silent. With counters split by kind, a truncated frame would land in "timeout" and not among the malformed kinds, which hides a wire problem behind a timing one.

I am changing the expectation to ModbusMalformed for the cut frame in both places in this file, and in the connection test table as well. Silence stays ModbusTimeout, and the later Good answers still have to succeed, with the connection count still rising to 2 and then 3. So a cut frame must still lead to a fresh connection and must not poison the next request. The client side still needs a look to confirm how a truncated frame is detected and reported as malformed rather than waited out. It probably comes back through the malformed property, or through a reply error that MalformedKindOf maps to Undecodable. Classifying it by waiting longer would not help, because the missing bytes never come.